Every record class's header struct (setting event, history, snapshot, event, trend) repeats the same Log_head columns: Names, LogNo, the IDs, FolderID, Interval, Sampling, LunchBreak, Range. Keeping these copies in step is error-prone. The shared columns should be defined once, and each header should keep only what is its own.

Right now SettingEventHead declares the full common set itself: Names, LogNo, UserID, StationID, SerialNo, FolderID, Interval, Sampling, LunchBreak and the six-entry Range. It adds Dates with kClearedDate, Dcount and two gases. The other headers copy that same block almost word for word. They differ in the date default, in whether they carry Dcount or AH1, and in the gas count. I'm moving the common fields into one struct that every header derives from. I'm using inheritance rather than a member, so code like h.UserID keeps compiling. Generic helpers such as StoredUser can then be templated on the head type.

Dates stays in each header because its cleared value differs: kClearedDate here, 2.0 in the event and trend headers. The per-field comments on Sampling and LunchBreak move above the structs. Aggregate initialisation of these heads probably needs a look, now that they have a base. A test should reload a setting log and check that every shared field still round-trips with the same defaults.